Saving a list or export over a file that a recording is still writing to silently replaces that file. The running recording then keeps appending to a file that is no longer in the folder, and its lines are lost. This can be this program's own recording or another program's recording that holds a lock on the file. The save should be refused with a clear German message that says the file stays unchanged and the recording goes on. Once the recording ends and the file is free, saving there should work as before.

Today CompleteFile::open asks examineSaveTarget for the real file (it follows a link to the file it points to) and then writes a temporary file in the same folder, which commit later puts in place of the target. Nothing checks whether some other handle is busy with the target. A recording that appends through its own descriptor keeps writing to the old inode after the rename, so its output is lost without any notice. The recording file probably takes a lock on the file it writes into, since a second recording on the same file is meant to be refused. That lock is what I can test for from the save side.

Before building the temporary file, I open the existing target read-only and non-blocking and try a shared, non-blocking flock. If that fails with EWOULDBLOCK, some other holder has an exclusive lock, and I refuse with a German text. If the open itself fails, I leave the problem to the save path, which already reports such errors. Advisory locks only catch writers that lock, so for our own recording I also want an identity check. examineSaveTarget will record st_dev and st_ino in a FileIdentity, and callers can compare that with the recording's identity even across a link or another name. That comparison has its own refusal text, built by recordingFileRefusal, which names the recording's path in native separators. The recording handlers and the list views will need to pass that identity through, and they still need a look.

The tests should pin down three things. First, with a file held by an exclusive flock from another descriptor, open returns false with the exact message, the content is unchanged and no temporary file is left behind. Second, after the holder closes, the same save succeeds. Third, the identity reported through a link matches the recording's own.